When the transcription benchmark tool reads an audio file that is damaged partway through, it quietly transcribes only the part it could read and gives no sign that anything was cut off. It should report on stderr how far the file could be read, so a short or odd result is not mistaken for a bad transcription.

Right now main loads the wave, runs Recognition::processWaveToNotes, may find the key, and writes MIDI. If the reader hits a read error mid-file it hands back what it got, and the tool carries on without saying so. The wave reader is going to record where reading stopped, in readableEnd, which stays -1 when the whole file was read. So once the notes are made I only need to check wave.reader, and when readableEnd is at least 0, print a line to stderr. It names the input and gives the end time in seconds.

I divide by 22050 on the assumption that the reader is opened at that client rate here. I should confirm that before relying on it. The message goes to stderr so stdout and the MIDI output stay unchanged. I also guard against a null reader, and I need to include model/wavereader.h. The reader's own tests already cover a truncated MP3 and FLAC, so this part only passes that value on.